A bare `measure q;` with no target currently does nothing once its operand is resolved: the measurement callback never runs, so a host simulator does not collapse the qubits and never sees the measurement. Such a statement should still measure the qubits, while keeping no resulting bits.

Today ExecuteMeasure resolves the operand through QubitOperand and then, when statement.target is empty, returns Flow::Next at once. Only the targeted form reaches context.options.measure. For a target-less measurement this is wrong. Measuring collapses state, so whatever backs the measure callback has to be told even though no bit is stored. I'll keep the shape of the targeted path. If no measure callback is configured, the statement continues as before, with no result to wait on. If a callback is configured, I call it with the qubits and the operand's span, propagate any failure, and drop the returned bits.

A test should pin down three things. With a callback installed, `measure q;` invokes it with the expected qubit indices. A failure from the callback surfaces as a failure of the statement. Without a callback, execution proceeds as it did.